A hostile client can report that one of its character's projectile skills struck foes without any such projectile ever existing on the server. The server checks that the skill belongs to the character, that the weapon is held and that the targets are within reach. It never checks whether a shot of that skill is actually flying. It should accept a shot's hit report only while the server's own copy of a projectile of that skill, from that character, is in flight or has only just ended. Otherwise clients can make up ranged hits at will.

Today SkillTargetResultConfigCmd::AcceptFromClient refuses a result for several reasons: a strike on other than the aimed foe, or targets or a place beyond the skill's reach. Once those pass, a shot's result is taken. Nothing ties the report to a launch. A client can send results for a dart it never fired, or keep sending them long after its dart is gone, and each one lands as long as the geometry looks plausible. The test AClientsWaveShotOrBlowStrikesOnlyWithinItsReach depends on that. Every row, shots included, goes through without any CreateProjectileConfigCmd ever being sent.

I plan one more refusal after the reach check. When skill->ResultOfProjectile(useWeapon) says the result comes from a projectile, the server asks a ProjectileLedger whether the caster has a shot of that skill in flight at gEngine->GetGameTime(). If not, it refuses with "no projectile of the skill in flight". The ledger should be keyed by caster id and skill id, not by projectile id, because the hit command carries no projectile id. It must also keep a record after the projectile object is deleted. Asking the ObjectManager for live projectiles cannot give me a grace period: a client's hit report can arrive a frame or two after the server's copy has already ended. So I need something that remembers when each shot ended, and InFlight should answer true for a short moment afterwards. Where launches and endings get recorded still needs a look.

There are edge cases. A modifier's hits ride on its parent's projectile, so an echo result must count while a dart is flying. A dart with no speed stays where it left but still flies, so its modifier's hits should still count. Swings and blows are not projectile results, so ResultOfProjectile must stay false for them and they keep passing on reach alone. A weapon that sits in the bag and not in the hands still fails on its own, so the new check should not change that outcome.

In the existing reach test I add SendLaunch and SendHit helpers. The test fires one dart first, using a kFirstHeroShot id, the first id of host 1's skill spawns. After that, its shot rows are judged on reach as before. Rows for kSwing, kFinale and kBite are sent as swings, so they are not mistaken for shots.

A new test, AClientsShotHitsCountOnlyWhileItsShotFlies, puts the mage at 30 and sends three reports: a dart hit, an echo hit and a cleave with the bagged bow. Before any launch, all three are refused, and the server log shows the new refusal text three times. After the dart is launched, the dart and echo hits are taken and the cleave is still refused. Next the test deletes the server's projectile through the ObjectManager with DeleteProjectile. Right away the dart and echo hits are still taken, which pins down the grace period. After Frames(31), a second later, all three are refused again.

That pins down the window's upper end without fixing its exact length. I still need to pick a grace period that ends within those 31 frames.